Keyboard users cannot work the tray icon. After selecting it with Win+B and the arrow keys, pressing Enter or Space does nothing useful: it should do what a double click does and bring up the main form. Shift+F10 or the menu key should open the icon's menu next to the icon rather than wherever the mouse pointer happens to be. Mouse behaviour must stay exactly as it is today, and the existing notify behaviours 0 and 1 must not change.

Today SetNotifyBehaviour only knows two modes. With behaviour 0 the icon gets the shell's first callbacks and no keyboard notifications. With behaviour 1, version 3 is requested, and NIN_KEYSELECT and WM_CONTEXTMENU are folded into a right-button OnMouseUp, while the real WM_RBUTTONUP is then suppressed. That folding is a poor fit for keyboard users. Enter cannot be told apart from a menu request, the menu opens at the pointer, and switching the main form to behaviour 1 would change what the mouse does. So I am adding behaviour 2. It also asks the shell for version 3, but it keeps the mouse exactly as behaviour 0 does, because WM_RBUTTONUP now fires OnMouseUp whenever the behaviour is not 1. Keyboard messages go to a new KeyboardCallback, which raises OnKeySelect or OnKeyMenu. OnKeyMenu receives IconRect(), which uses Shell_NotifyIconGetRect when shell32 exports it and otherwise falls back to the notification area or the pointer.

Three edge cases need care. The shell reports Enter as two NIN_KEYSELECTs in a row, so I drop a second report that arrives within 200 ms of the first; a genuine second press is slower than that. A right click is also followed by WM_CONTEXTMENU, so I record when WM_RBUTTONDOWN and WM_RBUTTONUP arrive and ignore a context-menu notification that comes within GetDoubleClickTime of them. NIN_SELECT follows a left click, and its mouse events already cover it, so I ignore it. The shell also forgets the version when an icon is added again, including after a taskbar restart, so AddIcon must reapply a non-zero behaviour.

The test should pin down several things. Behaviour 0 raises neither keyboard event. Two quick key selections count as one, and one after a pause counts again. NIN_SELECT is ignored. After a right click, both mouse events still fire and no menu event follows. A later WM_CONTEXTMENU passes exactly IconRect() to OnKeyMenu, and that rect is non-empty. Finally, the main form switches to behaviour 2 and routes OnKeySelect to TrayDblClick.